When two updaters try to take the package lock at the same moment, both can end up holding it. The lock file exists on disk before its holder has written its contents. A second updater that reads it in that gap sees an empty lock, judges it stale, replaces it, and goes on to work on the same package. Exactly one updater should hold the lock, and the other should be refused, however closely their attempts coincide. A test should show that this holds over many repeated races.

Today PackageLock::lock opens the lock path with WriteOnly | NewOnly, sets owner-only permissions, writes lockContents, flushes and closes. The lock's name is visible from the open onward, so for a short time it is there with nothing in it. The other path in the loop reads an existing lock and judges whether it is stale. An empty file probably fails that check, so the racer removes it and makes its own on the second of its two attempts. Now both believe they hold the package.

I want the lock to appear whole or not at all. I'll write it under a private name first: the lock path plus pid, a random number and ".new". Then I give it the real name only if that name is free. QFile::rename won't do, because where it can't rename it copies over whatever is there. So the platform layer gets a renameIfFree. On POSIX it calls link(), which refuses with EEXIST, and then unlinks the temporary. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. It returns 1 when renamed, 0 when the name is taken, and -1 on other failures. On 0 or -1 the temporary has to be removed. A name already taken leads into the existing stale-lock handling, and any other failure is refused with its error.

The test starts two threads, spins them until both are ready, and has each call lock on the same package, for 300 rounds. Every round, at least one must hold it (otherwise the refusals are reported) and the lock must be gone after both release. Over all rounds, the count of rounds where both held it must be zero. A Windows-side check should cover all three results of renameIfFree.